Clicking a folder on a slow network share or on a drive that is spinning up can collapse that drive's folders, as though its medium had been swapped. A volume that only answers late should not count as exchanged. A single click also reads the volume serial twice, and each read may wait on the slow volume, so clicks feel sluggish. Building the tree looks up two shell icons for every folder, which also costs time. Separately, when the directory label is auto-sized, the path shown in it is shortened to fit the tree's width instead of the label's own width.

Today `RenewIfExchanged` and `Click` both compare `ReadSerial(root)` with the stored `VolumeSerial(root)`. `ReadSerial` maps a missing `VolumeInfo` to `kUnreadableSerial`. The file system's `ReadVolume` returns nullopt both when `statvfs` fails and when the probe runs past `kVolumeTimeout`. So a share that is only slow reads as unreadable. That differs from the stored serial, and the tree treats the drive as exchanged and forgets its folders. Selecting and then clicking asks the volume twice, and each time it may wait out the full timeout.

First, `ReadVolume` has to tell the two cases apart. I'll have the probe return `std::int64_t`, with -1 meaning the volume cannot be read and an empty result meaning the probe timed out. An optional `bool* timedOut` out-parameter reports the timeout. The real serial is still a `uint32`, and the all-ones remap stays as it is. Other implementations and callers of `ReadVolume`, probably a fake file system in the tests, need a look so they take the new parameter.

In the tree, I'll replace `ReadSerial` with `CurrentSerial`, which returns `std::optional<std::int64_t>`. A timeout gives nullopt. Both `RenewIfExchanged` and `Click` treat nullopt as "not exchanged", so the folders stay. A real answer, including `kUnreadableSerial`, is kept in a per-root map with a `steady_clock` time. Within `volumeCheckInterval_` (1000 ms by default, adjustable through `SetVolumeCheckInterval`) the stored value is reused, so the second ask in one click costs nothing. Timeouts are not stored, so the next ask tries again. The method stops being const.

Caching means a swap made within the interval is noticed up to one interval late. That is acceptable, and a zero interval always reads afresh. The more important case is `MakeDriveNode`: when it rebuilds a drive, it must erase that root's cached check. Otherwise a serial read from the earlier volume could be compared against the new stored serial.

For icons, `AttachFolder` currently calls `SmallIcon(path)`. It then either reuses `openFolderIcon_`, when the cache key matches the closed-folder icon, or makes a second lookup for the open variant. I'll drop that second lookup and the `closedFolderIcon_` member. A child folder gets the generic open folder as its selected image, and a root (drive) node keeps its own icon. A folder with a custom icon therefore shows the generic open folder when selected. I accept that to get one lookup per folder. `UpdateDirLabel` will simply shorten to `dirLabel_->width()`, with no special case for AutoSize.

Tests should pin down several things:
- A timed-out read on click neither collapses the drive nor counts as exchanged.
- Two reads within the interval hit `ReadVolume` once, and a read after the interval hits it again.
- A timeout is not cached.
- Rebuilding a drive node discards the cached check.
- An unreadable volume still counts as exchanged.
- Each folder makes exactly one icon lookup, with the open-folder icon selected for folders and the drive's own icon for drives.
- The label text is fitted to the label's own width.